A cropped photo is saved as "a.jpg_crop" (then "a.jpg_crop2" and so on). With that name the crop's extension is no longer the image type, so it does not show up in the photo library like other pictures. Crops should keep their real extension, for example a_crop.jpg, a_crop2.jpg.

Today CropPath just appends kCropEnding to the whole path. FreeCropPath takes that result and adds a number for the second and later crops, so the number also ends up after "_crop" and behind the extension. EncoderSuffix has to look past "_crop" to find the format. The listing probably filters on extension, so these files never appear in it. I'll have CropPath build the name from QFileInfo: completeBaseName, then the ending, then a dot and the suffix, all inside the photo's directory. A file with no suffix just gets the ending appended.

FreeCropPath then can't just tack digits onto the end any more, so CropPath takes an optional number. Values above 1 append that number to the ending, and FreeCropPath loops by calling CropPath(path, number). EncoderSuffix still has to handle "_crop" endings, because crops from older pages keep that form, and I'll update its comment to say so. A test should pin down that a.jpg gives a_crop.jpg and a_crop2.jpg, that an extensionless name gets the ending appended, and that "x.tar.gz" keeps only "gz" after the ending.